When a model fails to load, the log messages print file names, mesh references and material type words exactly as they appear in the data files. A name that holds a line break, control characters or other odd bytes can break a message over several lines or leave it unreadable, so the log stops pointing clearly at the faulty file. Every name that comes from data should appear in a model loader message in one consistent, readable form, as other loaders' messages should. The wording of the messages should stay the same.

Today each message in the model loader hands raw strings to GetLog()->Write through c_str(). That includes the failed model description, the reference on its first line that names no mesh, the damaged or unreadable mesh file, and the out-of-range material type refused in RefuseSectionsOutOfRange. The file name, the mesh reference, the section name and the type word all come from data or from other data files. Nothing limits what characters they hold, so whatever they contain goes straight into the log.

I want every such name to go through one helper, NameForMessage, which the other loaders' messages are also moving to. It probably turns a name into a single readable line. I could instead clean the text inside the log writer. But the format strings carry their own line breaks, and the writer cannot tell those apart from bytes that came from data. I could also clean names where they are read. That would change the name that is then looked up under Data\Meshes, and the lookup has to keep the exact name. Cleaning only at the point of the message changes nothing but what is printed.

The format strings and their arguments stay as they are; only the arguments are wrapped. In the fallback path LoadModel still compares the lowercased raw fileName with "wrong.rdf" before it tries the replacement. Wrapping only the logged copy leaves that check alone. An empty reference still takes its own branch and logs that no mesh is named. In RefuseSectionsOutOfRange the type comes through a pointer, so it is *type that gets wrapped. The same has to happen in the rest of the loader: the animated mesh and part animation messages, and a new message for an animated mesh that cannot be read at all, where it used to be skipped without a word. It should also reach the font, texture, effect and weapons messages, so names look alike across the log.

A test should load a model description whose mesh reference contains a line break or control characters. It should check that the log gets exactly one line per message, with the name in its readable form. It should also check that an ordinary name probably prints unchanged, and that a missing description still falls back to wrong.rdf only once.